The printing test helper still builds its shared test database as a private in-memory SQLite store. When the suite is pointed at the test server, these printing tests should use the same database the other tests use. That way they exercise the real backend and not always SQLite.

Today the `record` helper lazily builds one static database by calling `db::SqliteDatabase::create(":memory:")`. It imports `printing.json` into it, and every call hands out a fresh copy of a record from it. This ties the printing tests to SQLite. The rest of the test code is moving to the shared test-storage support: `newTestDatabase()` for a private database and `createDatabase` with a location for a named one. Both return the `MultivalueDatabase` interface, so backend choice lives in one place.

Here the database is private and unnamed, so `tessaran::testing::newTestDatabase()` is the right call, not `newDatabaseLocation` plus `createDatabase`. The include changes from the SQLite header to `support/TestStorage.h`. `db::importJson` takes the database by reference, so it should work unchanged on the interface type. That probably needs a check. The static lambda stays, so the data is still imported once per process. The existing printing tests are the check: they should pass whichever backend the test storage picks.